When a firmware download ends with the router coming back on its old firmware, the user is not told clearly that the new image was not loaded. There should be a distinct error message for this case, in English and German, and the message table tests should cover it.

This is a parameterised test of the code-to-message table. Each MessageCase pairs a numeric code with its English and German text, and the cases end with codes that have no entry, such as 0, 15 and 9999, which fall through to "Internal error (n)!". The firmware download path is getting a new outcome: the router answers after the download, but with its old firmware. That needs its own error code, and I'm giving it 8555. Its texts must match the new firmware-not-taken twin word for word in both languages, including the trailing newline.

I'm adding the case beside the other download and transfer errors, before the fallback cases, so the test checks that 8555 resolves to the specific text and not to the generic internal-error wording. It still needs checking that the error-code mapping in the source really uses 8555 and the same strings. If it does not, this case will fail, and that failure is the point of the test.